The income-tax declaration files (form 100) write the activity pages without the office's activity reference data. The module lines of page 07 come out with no module names, and the product-group lines of page 08 have no product-group indices. They carry only the element's figures. The batch that prepares the files should read the office's RENTABLA table, which holds the module headings and product groups. It should hand that data to the page writer so those lines are complete, the same way the activity entry screens already see them.

Right now the declaration context in this file, Ctx, holds the family, the result, the own and family records and the declarant number. Besides that, it has only the cached complementary_reason. Every place that builds an IncomeReturn for IncomeSource or IncomeSubpages passes only {c.family, c.result}. So even once IncomeReturn and IncomeDeclaration carry a pointer to the entry::ActivityReference, nothing in this file passes it on. The page code would always see a null pointer and leave the module names and product-group indices empty.

My plan is to give Ctx a const pointer to the activities, defaulting to nullptr. MakeCtx fills it from d.activities. Then each IncomeReturn this file builds gets it: the resolver lambda that calls IncomeSource, and the two IncomeSubpages calls in PlanOf for program page 2 and pages up to 14. I pass a pointer rather than copying the reference data because the batch reads RENTABLA once before its loop, and every declaration can share that single read. A null pointer stays valid, and the lines then carry the element's figures only. Callers that don't have the table keep working unchanged.

Elsewhere, ReadActivityReference moves into the entry library so the official batch can call it. The batch opens RENTABLA read-only, checks its layout, and reads it once per batch. For wealth batches it skips the read. One test should write a form 100 file with the activities given and check that page 07 names the modules and page 08 gives the indices. A second should pass null and check that only the figures appear. A third should check that a RENTABLA with the wrong fields makes the batch fail with the file's path attached.